The language-file test source does not follow the project's formatting conventions, while the files around it are being brought into line. Short function bodies sit on one line, empty class bodies are written as `{}`, a long chain of `.arg(...)` calls is crammed onto one continuation line, and continuation lines align under the opening parenthesis instead of using a fixed indent. The file should read like the rest of the code base, with no change in behaviour, so that later formatter runs do not produce noise and reviews show only real changes.

The file holds helpers and a parameterised suite, `LanguageFile`, that checks each translation against the English texts. Its logic is fine. Only the layout differs from what the project now applies elsewhere. `blockFirst` and `blockLast` have their bodies on the same line as the signature. `LanguageFile` is declared with `{}`. The duplicate access-key message chains four `.arg` calls on one line. The `INSTANTIATE_TEST_SUITE_P` name generator lambda is aligned deep under the macro's opening parenthesis. The other files being reformatted show the target style: fixed four-space continuation indents, `{ }` for empty bodies, short in-class function bodies kept on one line, and a longer line limit that lets short wrapped expressions join back into one line.

I apply that style by hand rather than reworking any logic. Both block helpers get multi-line bodies. The "placeholders [%1] became [%2]" message now fits on a single line under the wider limit. The duplicate-key message puts each `.arg(id)`, `.arg(key)`, `.arg(it->second)` and `.arg(shown(...))` on its own line, so the argument order against the %1 to %4 markers is easy to check. The empty class body becomes `{ }`. The lambda moves to a fixed indent, and its return expression collapses onto one line.

I also rename the lambda's parameter from `info` to `test`. It is only used to read `param`, so this is a local rename with no effect on results. Every use of it must change, including the fallback "Language%1" name. The generated test names must stay the same: the language name when it matches `^[A-Za-z]+$`, otherwise "Language" plus the index. The `Range(1, LanguageState::LanguageCount)` bounds must not change either.

No new test is needed, because nothing observable should change. The check is that the suite still builds and instantiates the same parameter names. The checks themselves must stay identical: placeholder comparison, line-break counts and menu-title access keys. The source should also come out unchanged when run through the project's formatter afterwards. I still need to look at the other test files to make sure the same conventions are applied consistently.